We have two neural searches, and each keeps its own per-thread working state and its own batched-evaluation helper. The second search has its own Worker struct and evaluate function, and they duplicate the fast search's NeuroWorker. Both searches should run on the same per-thread state and count evaluations and batches the same way, so there is one definition to maintain and the counters can be compared.

Right now the fast search defines make_neuro_worker and, privately, an evaluate_pending helper in its source file. The helper batches w.pending through net_evaluate_batch, copies each result into w.pending_out, and bumps evaluations and batches. The NeuroWorker struct itself lives in the fast search's header. The other search keeps a separate Worker. It holds scores indexed kLimit + 1 deep, a pending_index array, and an evaluate helper whose results are copied through a local buffer. I could make the second search include the fast search's header. I'd rather move NeuroWorker, make_neuro_worker and evaluate_pending into the shared header that already holds Node and children_best_first. Both files already rely on that header, and the functions become inline there.

That header then needs <atomic>, <cstring> and <memory>. In this file I only delete the local definitions. The other search switches to pending_out pointers, calls evaluate_pending, and builds workers with make_neuro_worker. Its scores are now indexed by depth, not depth + 1. That only works if its depth range fits within kNeuroDepth, and I still need to check that. A test should pin down that both searches return the same values and the same evaluation and batch counts as before.